A line generator runs the same cut lines over the same surface once for every depth level. Each level's drape works out every sample's height, with its exact clearance, and every wall's step again, even though the answers are the same at every level. On large fields with many levels this is slow. I want later levels to reuse what the first level worked out, so runs get faster. The results must stay exactly the same, including when the first level's result fills up and its walk stops early.

Today the wall-aware drape (con_simplifywalls) walks each source polyline. It samples once per pixel through drape_at. At each sample inside the field it calls either b.clearance, when a wall is set, or b.height. That yields the height and whether the sample stood at a wall. Where two samples straddle a wall, drape_wall calls drape_stepat to find where the step lies and its low z. None of this depends on the level's zmin or zmax. It depends only on the lines, the field, the wall and the exact-height callback. Yet camop_drapelevels repeats it at every depth level.

My plan is an optional memo passed through con_simplifywalls and owned by the caller. I prefer this to a cache inside the drape keyed on inputs, because the caller knows when the lines or the surface change. camop_work already holds sc and the lines together, so the memo can sit there and be cleared with them. That means camop_drapelevels takes the work by non-const reference, and camop_cliplevel and camop_drapelevel gain a defaulted memo argument.

The memo stores samples in walk order, so every sample needs an index. drape_walk gets a running counter, and drape_at stamps each sample with it. A sample is recorded only when its index equals the memo's current size, which keeps the vector dense. A sample outside the field is recorded as NaN so the indices stay aligned. Steps go in a map keyed on the later sample's index, doubled, plus one when that later sample is the low side, so a rise and a fall between the same pair stay apart. There are two edge cases. First, a level whose result has run out of room stops walking early, so its memo is a prefix; a later level must read up to the prefix and compute, and append, the rest. Second, memory is capped at 1<<22 samples, and bad_alloc must not abort the drape. Either one sets a full flag, after which nothing more is stored and work is simply recomputed.

The risk is that a later level differs from a fresh run. That would happen if any memoised value depended on the level, or if a sample's index shifted between levels. Indices come only from the order of walk calls, which does not vary with zmin, so I believe they are stable. The test has to prove it. It should build a field with raised blocks and a slope. It should drape an open row that leaves the field at both ends, a slanted three-point line and a closed ring. The clearance callback should vary from point to point, so that a mis-indexed height would show. The test then runs four levels both with and without the memo and compares piece count, closed flags, links and points. It repeats the whole run with cont_polyroom set to 2 for the first level only, to exercise the truncated prefix. Finally, it checks that the memo's samples and steps are non-empty, so the test cannot pass with a memo that was never used.